When a named SVG path element keeps a lone point after "z", such as "M 10 10 L 20 20 Z", the shape's bounds wrongly stretch to the origin. That is because the point's empty box counts as a real extent. A shape's bounds should cover only paths that actually span something. A shape made only of lone points should have zero bounds.

Today AddShape walks every path in shape->paths and calls BoundsUnion with each path's bounds, using the first path to seed the union. A named element keeps a single-point path after "z", and that path carries an all-zero bounds box. Folding it in drags the shape's minimum to 0,0 even when the geometry sits at 10..20. The same happens if the lone point is the first path, since it seeds the box. My fix is to skip paths with npts below 4. A path needs at least a start point and one cubic segment to have extent. Because the skipped path may be first, I track a separate firstBounds flag rather than comparing against shape->paths. If every path is skipped, the shape's bounds stay at whatever they started as. The test expects zeros there, but I should confirm the shape's initial bounds really are zero.

The test should parse "M 10 10 L 20 20 Z" with an id. It should expect two paths, with the first having npts 1 and zero bounds, and the shape's bounds at 10,10,20,20. It should also check that "M 10 10 M 30 30" gives all-zero shape bounds.